The shot-map dialog is not set up as a plain part of start-up. Resetting the process-wide hooks empties the shot locator and the player frame's map hook instead of putting the program's own dialog back, so a later user of either finds nothing. Start-up should install the shot-map dialog, and a reset should restore it. Then the player frame's map button reliably opens the player's read-only shot map.

Today the ProcessWide table resets the shot-map dialog factory with SetShotLocatorFactory({}). It resets the player frame's read-only map with TfmPlayer::SetShowPlayerMap({}), and that entry's own text says the shot-map dialog installs it. So the program's real dialog probably reaches those hooks some other way, and a reset leaves them empty rather than as start-up made them. Both hooks belong to one dialog, so I want one installer for the shot locator and the player frame's map, called from StartWindows after InitializeAboutCNScoring. Both table entries then reset by calling that same installer, and each names the two modules involved. This file then needs FMappaTiro.h instead of FPlayer.h. Because the installer can now run more than once in a single run, I still need to check that calling it again simply replaces the hooks and stacks nothing.

The player-frame tests follow the same rule. TearDown reinstalls the program's own dialog instead of clearing the factory. A new test turns on the shooting map, presses acMappaTiro, and checks that one fmMappaTiro dialog runs read-only. Its header should be a TfmPlayer parented to PlayerPanel, showing the same player, read-only, with no buttons and MappaPanel hidden. It should show the name "Name1", and clicking OK_ST must leave the scOK_ST counter at 0.